When I type a value into a knob's or bar's value box and the host automation moves that parameter while I'm typing, the field closes and what I typed is lost. The typed text should stay in the field, and Return should still set it. After that, the control should show the processor's value.

Right now OutputSection::followParameters loops over outDriveSlider and outGainSlider. For each one it calls paramController.testAndClearChanged with changedEditor, and when that is true it calls setValue with the snapped normalised value. BandsSection runs the same code through a local followKnob lambda. None of these paths checks whether the slider's value box is being edited. So an automation change from the host thread reaches setValue, the text box refreshes, and the open field is dropped. I'll move the logic into one BetterSlider::followParameter. It returns early when there is no parameter, when isValueBoxBeingEdited() is true, or when the parameter's own testAndClearChanged(changedEditor) is false. Otherwise it sets the snapped readParameter value without sending a notification.

Putting the check first means the changed flag is not cleared while the user edits. The change therefore shows once the field closes, not never. Fixing this in each section separately would repeat the same guard everywhere. The sections then just call followParameter. The combo boxes keep their current handling. A test should type into lowGainKnob and outGainSlider, move the parameter from another thread, and check that the same editor stays open. After Return, it should check the value is 5 and the slider matches the processor's normalised value.